When a mail list has keyboard focus, the current row only gets a background tint. That is hard to see and easy to confuse with a pressed or selected row. The keyboard's current row should show a visible focus ring in the accent colour, with the pressed tint inside it, so keyboard users can track where they are.

Right now `updatePaintNode` paints only a flat `QSGRectangleNode` in `tint()`'s colour. It drops the node completely when that colour is fully transparent, so a highlighted row whose tint happens to be transparent shows nothing at all. Being highlighted never draws a ring. I want a highlighted row to keep a node even when alpha is zero, and to draw a combined node: the tint fill plus a ring in `AppColorsBridge::instance()->accent()`. That node comes from a small ring-node type in its own header. I'll also update the property's doc comment so `highlighted` is described as the pressed tint inside the focus ring.

The node we get back can now be either kind, so the existing `static_cast` on `old` is no longer sound. I'll switch to `dynamic_cast` on both paths and delete a mismatched old node before creating a new one. That covers a row toggling highlighted on and off. Zero width or height still returns nullptr. A test should pin down four things: a highlighted row with a transparent tint still gets a node; toggling highlighted swaps the node type without leaking; a row with no tint and no highlight gets no node; and the ring follows accent changes. The ring's repaint on accent changes probably also needs a look.